The simulator's generic profiles offer a plain lower-bank module, a module with a four-character code, an upper-bank module and a battery-inspection instrument, but nothing for wireless modules. A wireless module keeps its upload interval and count where other modules hold their version. Without a profile for it, panels and tests that talk to wireless modules have nothing realistic to run against. A generic wireless profile is wanted.

The generic family builds each profile from baseProfile with a name, a model code, an id bank and two numbers, then sets its register blocks and a wander animation. genericProfiles returns the list in a fixed order, and the battery profile stays last there. Wireless behaviour already hangs on the Profile's uploadParameters flag. A test builds a bare profile with that flag and expects registers 0x0058 and 0x0059 to read back 0x00C8 and 0x001F. It also expects a single-register write of 35999 tenths of a second to be echoed and kept. So a new wireless family is not needed. A generic profile that sets the flag is enough, and it follows the comment that these profiles stand in until a family brings its own panel.

I'll name it generic-wireless, with code 755198, the lower bank and the values 250 and 5. It gets 26 registers from 0x0000 and a slower wander than the upper-bank one. The registry's family list probably needs no change, since genericProfiles is already registered and stays last. Whether a demo address should use this profile still needs a look.